When a progress path points at something that is not a regular file, such as a directory, FIFO, device or socket, this file builds its own description of that kind of file. Other parts of the tool probably need the same wording. Everywhere should share one description so that users see the same words for the same kind of non-regular file.

Right now this file has a private helper, KindOf, in its anonymous namespace. It maps a mode_t to phrases like "a directory", "a named pipe (FIFO)", "a character device", "a block device" and "a socket", and falls back to "a special file". ReadNewBytes uses it in two places. One is when open fails and a follow-up stat shows the path is not regular. The other is when fstat of the open descriptor reports a non-regular mode. Both build "name: is <kind>, not a run's progress". Because the helper lives only in this file, any other code that reports on file types has to copy it, and the copies can drift apart in wording.

I'm moving it into a shared header, file_stamp.h, as KindOfFile and deleting the local copy. A broader name makes sense once it is no longer file-private. Both call sites keep their message shape, and the wording should stay the same as long as the shared function returns the same phrases, which I need to check in its definition. The header also has to be added to the build and included wherever else the kind is described. Those spots still need a look. A test should create a directory and a FIFO at the progress path and assert the exact error text, covering both the open-failure branch and the fstat branch.